The Qt start tests are longer and noisier than they need to be, like the neighbouring dialog and drawing tests that are being trimmed alongside them. The environment helper tracks a saved value and a separate "had a value" flag that must be kept in step. The per-case trace rebuilds a long string from three possibly-null fields. The start test spreads one outcome over several separate checks. I want these tests shorter and easier to read, with the same coverage. An unset variable must still come back unset, and a failing case must still be identifiable.

Today `Umgebung` saves the old environment value in a `std::string alt` and marks with `bool hatteWert` whether there was one. The destructor then either restores it with `setenv` or calls `unsetenv`. Both members have to stay consistent, and the flag only exists to tell "unset" apart from "set to empty". A `std::optional<std::string>` says exactly that in one member. The constructor assigns it only when `getenv` returns non-null. The destructor restores through `alt->c_str()` when it holds a value and unsets otherwise. An empty but present variable is still restored as empty rather than removed, so behaviour is unchanged. That needs `<optional>`.

In the display test, `SCOPED_TRACE` currently concatenates display, Wayland display and platform, each replaced by "-" when null. That takes two lines of ternaries. Since `faelle` is an array and the loop binds `f` by reference, `&f - faelle` gives the case index. That is enough to find the failing row in the table. The trade-off is that the trace no longer prints the values themselves, so whoever reads a failure has to look up the row. For a short fixed table I accept that.

In the start test I fold the callback's `zahlenMitPunkt()` and `istGuiThread()` into one `EXPECT_TRUE`. After the call, the return value, the received path and `darstellbar` go into one tuple comparison against `17`, the Latin-1 path and `true`. A tuple of `int`, the path's type and `bool` compares element-wise against one holding a string literal. gtest prints both tuples on failure, so I still see every field at once. The merged boolean check loses which of the two conditions failed. Both are simple, so one check is acceptable. The `setlocale` check and the `angemeldet` check stay separate.

Nothing outside this file depends on these helpers. The tests should still pin down the same things: no abort when no display can be opened, `starten` passing the file name through and returning the program's result, the "C" numeric locale with a decimal point, running on the GUI thread, and restoring every touched environment variable to its prior state, including absent ones.